Every call to setOrder on an open Dataset re-runs the query, even when the user is only flipping between orders that were already read a moment ago. The type-ahead search changes the order on every keystroke, so typing into the search box queries the database again and again. Switching back to an order that has already been read should use the rows read before, as long as the data has not changed since. The current row must stay current across the switch. After an append, edit or delete, the next switch must reflect the changed data.

Right now setOrder stores the new field list and, if the dataset is open, calls checkBrowse and reload(true). Reload fetches the whole key list again in the new order and keeps the position on the previous key. That is correct but costly. The search switches between a few orders on each key press, so each press pays for a full query even though the key lists for those orders were already in memory.

My plan is to keep, per order (the joined field names), the key vector together with the m_folded cache that goes with it, because folded values are indexed by row. When asked for an order held in that store, I swap it in and park the current one under the previous name. I keep the current bookmark, find it in the new keys (falling back to 0), recompute bof/eof, and emit notifyReset and notifyCurrent. When the order is not held, I save the current rows, call reload(true), and store them afterwards. That order matters because reload, via clearCache, wipes the store. I also return early when the fields equal the current order; if the dataset is closed, I only record the names. I considered caching only the keys and re-folding, but the folded strings are what type-ahead locate relies on, so they travel with the keys.

The hard part is keeping the store valid. Every data change has to clear it: clearCache, an edit in post, and remove all must drop it, just as they already drop m_folded. Append is subtler. post pushes the new key at the end of m_keys, so the current list is no longer in order. Parking it would later bring back a wrongly ordered list. So I need a flag telling whether the current keys are in order. Append sets it false, reload sets it true, and setOrder parks the current rows only while it is true. Rows swapped in from the store count as in order.

The test should switch KOD → NEV → KOD, which hits the store on the second switch. After a locate on NEV, it should check that the current row is kept and that the KOD listing is correct. Then it appends a row, switches to NEV, and expects the new row at its sorted place. Switching back to KOD should show the new code first, proving that the stale stored list was dropped and not reused.